Windows and commands still reach the data module through a process-wide global pointer that is set the first time one is constructed. This hides a dependency, ties tests to one instance, and breaks when several modules exist. Each caller should use the module it is handed, and the late-error handler should stay correct whenever modules come and go.

Today the DataModule constructor sets DataModule2 to itself if it is still null. The destructor clears it, and also resets the late-error handler, only when the dying module is the one the global points to. The handler is set unconditionally in every constructor. So if the first module dies while a second one lives, the handler is cleared even though a live module still needs it. If a later module dies first, the handler stays, which is the behaviour we want. Callers such as the tracker, photo album and upgrade commands dereference *DataModule2 instead of using the module their host already owns.

I am dropping the global and counting live modules instead. The handler is cleared only when the last one goes, because it has nothing per instance to hold onto. The command lambdas switch to mainWindow.dataModule(). The header loses the extern and its comment, its usage comment switches to `data`, and the test stops asserting DataModule2. A test should probably pin down that two overlapping modules keep the handler until both are destroyed. The remaining users of DataModule2 across the project still need a search.